Enumerators across the code carry a "k" prefix (Verdict::kRowTooLong, InputRefusal::kNone, PrintOutcome::kFailed and others). This makes them read like constants and clashes with the naming used elsewhere. They should be renamed to plain names, and every use across the project should keep compiling and behaving the same.

NoPlanReason builds the "no plan" explanation from a PlanOutcome. It starts from outcome.message. It appends the 1-based row when the check verdict is the row-too-long one. It replaces the text with "the cut list is empty" for the empty-list verdict. If the check says proceed but plan.pieceLength is empty, it reports that no row has both a length and a quantity. The only problem is naming. CalculationCheck::Verdict is being renamed from kProceed/kStockRange/kEmptyList/kRowTooLong to Proceed/StockRange/EmptyList/RowTooLong, so this function has to follow.

I'm doing a plain rename and not adding aliases or a transitional alias scheme. The enums are scoped, so a clean rename can't collide, and the compiler will flag every stale reference. One point needs care: the member function Proceed() now shares its spelling with Verdict::Proceed. The enumerator is only reached qualified, so that should still resolve, but I'll check it builds. The same rename touches the window's Calculate switch, GridColumn, InputRefusal and PrintOutcome. Existing tests of the "(row N)" suffix and the empty-list message should pass unchanged.